When a catalogued disk image has a file with a sector that fails its CRC, the file silently drops out of the catalogue. Nothing records that it exists or that it is damaged. Today the only sign is its absence from `find` and from dupes. A damaged file should still be left out of the catalogue's files, since a SHA-256 of bytes never read is meaningless. It should, however, be reported among that image's findings, naming the file and where the read failed. The test suite should cover this so a hurt disk cannot quietly vanish.

In DriveOf, each listed non-directory entry is read through fs->Read, and only those whose read is whole become a FileRecord. Anything else is dropped without a word. Leaving such files out of the files is right, because a hash of partial bytes would make false dupes and false matches. What is missing is any trace of them. The image's findings already carry the filesystem's CheckLines for a floppy, but for a hard disk ReadDrives never collects CheckLines at all. That is a second gap I can close while I am in there.

Rather than invent a new place to hold the damaged files, I will pass the record's findings vector into DriveOf. For a non-whole read, it pushes one line: the entry name, "not read whole", the first unreadable place in parentheses when there is one, and "not kept among the files". On a hard disk the line is prefixed with "drive N: ". I considered keeping the damaged file as a FileRecord with some flag. That would have spread a new notion through the schema and every query over files, when findings are already what the catalogue shows per image. ReadDrives gets a small helper that appends CheckLines with a drive prefix, so floppy and hard-disk paths report the same way.

Edge cases: the unreadable list may be empty even when the read is not whole, so the parenthetical has to be optional. A filesystem that is null or scores zero yields no files and no lines.

For the test, I want a real damaged image rather than a mock. In FindsNamesAndWordsAndForgetsWhatIsGone I lay out the existing DOS disk with build::LayOut and pick the one sector whose bytes start with "THE QUICK", asserting there is exactly one. I write it to a separate "hurt" directory with build::DosDmk marking that place bad, then index that directory. First, `find NOTES/TXT --json` must return no hit whose image path contains "hurt". Second, the findings table must have exactly one row whose text matches LIKE 'NOTES/TXT: not read whole (cylinder %'. That pins the wording, the place, and that it is said once and not twice via CheckLines. The existing orphan check on names and texts still has to come out zero.

Since the test now runs two count queries over sqlite, I will pull the sqlite3_exec callback dance out into a small Count helper that returns -1 on failure, and use it for both checks instead of repeating the lambda.